The project-local include block in this file is out of alphabetical order: the dayend headers are scattered among the app and data ones. The includes should be sorted so the block stays readable and follows the project's ordering convention, making later edits and reviews easier.

Right now "dayend/daylogprint.h" sits at the top of the project include group, before the "app/ui/…" headers, and "dayend/ui/importa.h" sits between "data/pdvdb.h" and "data/schema.h". Both break the alphabetical order the rest of the block follows. I want to move them so the "data/…" headers come first, then "dayend/daylogprint.h", then "dayend/ui/finaliza.h" and "dayend/ui/importa.h", ahead of "export/ui/exporta2.h". This is only a reordering. No include is dropped or added, so the set of declarations visible here stays the same.

The one risk is a hidden dependency on order, where a header compiles only because something it needs was included just before it. Moving daylogprint.h after the app headers could expose such a header if it is not self-contained. That still needs a check. There is no behaviour to test, so a clean build of this file is enough to confirm nothing relied on the old order.